Reading a user's image file today has no coverage for files whose data is damaged or cut short: a truncated JPEG or PNG may come back as a half-grey picture. Such files should be refused and reported as damaged, while whole pictures with harmless extras still read normally.

The test helper header offers complete JPEGs from jpegBytes, EXIF variants, and pngHeader, a PNG that only announces its size with an empty data chunk. That lets tests cover size limits, but not damaged data. To check that truncated or corrupted files give ImageReadFailure::Damaged, the tests need two more things. One is a real PNG with pixel data, plain and Adam7-interlaced, whose colours vary so that the compressed data does not shrink to almost nothing and cutting it in half really cuts into pixels. The other is a way to find where the n-th scan of a JPEG starts, so tests can cut inside the picture data, cut between progressive scans, or overwrite bytes in the middle.

I declare pngBytes(w, h, interlaced = false) and scanOffset(jpeg, n), returning npos when the JPEG has fewer scans. That return type needs <cstddef>. In the implementation file, the CRC and chunk lambdas move out of pngHeader into shared helpers so that both PNG builders use them. The tests should pin down that every damaged case comes back as a null image with the Damaged failure, and probably that whole files with harmless extras still decode.